The host abstraction only lets the program read the host, so nothing that writes files can be tested without touching the real disk. The test double also treats every path as a plain file or directory. That means tests cannot cover symbolic links, FIFOs, writes that fail, or checking what a write left behind. The fake needs to accept and record writes, and to model links that reads follow and writes refuse, FIFOs whose whole-file reads are refused, and paths whose writes fail. It should also optionally pass writes through to the real file system.

Today the fake host keeps a map of path to Node, and each Node is either File or Dir. read_file looks the path up directly, then applies stat_error, EISDIR, read_error and the UTF-8 check. It records reads, stats, listings and commands, but there is no write path at all. The Platform interface now gains a write_file that takes a WriteMode and an optional expected FileId and returns the FileId it wrote. The fake has to implement it, or it no longer compiles. The real and fake implementations must also agree on the semantics the interface states: CreateNew fails with EEXIST when anything has the name, Append never creates, and no mode follows a symlink at the path itself.

I am extending Node instead of keeping separate side tables. Node gains Link and Fifo kinds, reuses content as the link target, and adds write_error and an ino so a FileId can be produced and compared. node() assigns a fresh inode from next_ino_ each time it is called. Re-adding a path therefore gets a new identity, which is what a test of a replaced file needs. A const find() follows links with a hop bound of 40 and returns null on a dangling link or a loop. read_file and content() use find, so reads follow links. write_file deliberately looks the path up without following it, which lets it refuse a link with ELOOP, or EEXIST under CreateNew. A directory gives EISDIR, or EEXIST under CreateNew.

For new files, write_file resolves the parent through find. It answers ENOENT when the parent is missing and ENOTDIR when the parent is not a directory. A FIFO read returns the new not_regular error rather than blocking or returning empty text. add_unwritable sets write_error on nodes_[path] directly. Unlike the other helpers it does not go through node(), so it doesn't bump the inode or link the parent. The real_writes flag sends writes to RealPlatform but still records them in files_written, so a test can use a temp directory and keep the record.

Tests should pin down each error code per mode. That covers EEXIST on an existing file, a link or a directory under CreateNew, ELOOP for a link under Replace or Append, ENOENT for Append to a missing file, and ENOENT or ENOTDIR for a bad parent. They should also check that a write to a link target through the link is refused while a read through it succeeds, and that a FIFO read gives "not a regular file". content() should show the written bytes, and a mismatched expected FileId should give Replaced with nothing written.